On Windows, WinHTTP is now loaded only when first called instead of at startup. If it cannot be loaded, looking up the user's proxy setting ends the whole run. When WinHTTP is unavailable, a transfer should skip proxy detection and connect directly rather than fail.

In UseUserProxy, once no libcurl proxy environment variable applies, the code calls UserSetting() to read the user's WinHTTP proxy configuration. It also uses the port from the URL. With WinHTTP delay-loaded, the first call into it is where loading happens. The project's failure hook then writes whatever reply is owed and calls ExitProcess(0), so a missing or denied winhttp.dll kills the run in the middle of a transfer. The transfer libraries bound up front by BindTransferLibraries do not include winhttp.dll, so nothing loads it earlier.

I'll call BindLibraries({"winhttp.dll"}) just before UserSetting() and return if it fails. This leaves curl with no proxy set, so it goes direct, which is the natural fallback here. An alternative is adding winhttp.dll to BindTransferLibraries. I'd rather not, because that would make every transfer fail when WinHTTP is absent, even transfers that never reach this point. The env-var early return stays before the bind, so WinHTTP is only loaded when it is actually needed. A test should check that with winhttp.dll unloadable and no proxy variables set, a transfer proceeds with no proxy set instead of ending the process.